The unit test for the settings file carries its own includes and hand-written file reading and writing, while the shared window-test header already offers these. It is also split into two tests that each set up the same temporary folder, and the broker-address test branches on whether the document changed. I want the test shorter and aligned with the shared helpers, so it reads like the other tests and stays easy to maintain. The same behaviour should still be covered: formatting and round-trip, no folder created, and a missing or corrupt file.

The test includes QDir, QFile, QJsonObject, QTemporaryDir and QtTest itself. In both file tests it opens a QFile by hand to read back what was written, or to plant a truncated JSON. The shared header windowtest.h now pulls in QtTest and QtWidgets and already has ReadFile and WriteFile, so all of that duplicates code that exists elsewhere. Including windowtest.h in place of the separate Qt headers removes the list. It also lets the file-content checks become single calls. WriteFile also creates the parent path, which does no harm here because the folder already exists.

The broker-members test currently branches on bChanged. If the document changed, it compares the compact output to the result. If not, it compares the document to a fresh parse of the stored bytes. I want one comparison instead: the compact form against result when changed, and against stored when not. That is stricter, because each unchanged row's stored bytes must already be in the compact form that toJson produces, with members in name order and no spaces. The "same address" row uses the address literal, which is written that way. The other unchanged rows in the data function still need a look, to confirm each one is compact as well. The member list can use plain string literals for "url" and "port" instead of QStringLiteral. That should still convert to whatever SetBrokerMembers takes, but the compiler will confirm it.

writeThenRead and readMissingAndCorrupt each make a QTemporaryDir and a CSettingsFile over it, so I am merging them into one writeAndRead. The order then tells a story. First, Read on the empty folder returns false, because no file is there yet. Next, a Write into a folder named "missing" fails, so no folder is made. Then the real Write, whose bytes must match exactly: four-space indent, "a" before "b", "port" before "url", and a trailing line feed. Then a Read that succeeds with NoError and equals what was written. Last, a truncated file written over it, whose Read returns true, reports a parse error and leaves a null document.

I am dropping the explicit check of FilePath against the folder plus "/UCControlConfig.json". Reading the bytes back from folder.filePath("UCControlConfig.json") still fixes the name, because a file written anywhere else would not be found. Planting the corrupt file through settingsFile.FilePath() also keeps that accessor in use.

One thing I lose is the check that a missing-file Read leaves an existing document untouched. The old test filled the document with "kept":"yes" and checked it afterwards, while the merged test starts from a null document and only checks the false return. The comment still states that promise, so either I restore that assertion or I accept the weaker check knowingly. I would rather keep the assertion.

Other tests are moving their includes into windowtest.h at the same time, so this file follows the same pattern. Beyond the broker-members rows, what the test must pin down is the exact byte layout on disk, and that a missing folder gives a false Write rather than a new directory. It must also tell apart a missing file, which returns false, from a corrupt one, which returns true with the parser's error.